Choosing a page mode, or a current-page change while in current-page mode, only rewrites the page-range edit. Any path typed or pasted into the PDF path edit but not yet taken over stays on screen. I want these actions to refresh the page's edits as a whole, like every other refresh on the page, so both edits show the page's stored options.

Today `OnAllPages` and `CurrentPageChanged` call `RefreshRangeEdit`, which only does `SetDlgItemText(IDC_PAGE_RANGE, ...)`. Meanwhile `RefreshEdits` and `TakeOverEdits` are plain `UpdateData(FALSE/TRUE)` over both edits. So the page has two refresh paths, and a comment documents the special case that edit 1032 survives. I want to drop that helper and call `RefreshEdits` instead, so the refresh is uniform. The consequence is deliberate: untaken typing in `IDC_PDF_PATH` gets overwritten by `options_` on a mode change. `OnCurrentPage` and `OnPages` still need a look to confirm they refresh the same way.

The unit test that asserted the typed path survives must flip. Clicking `IDC_ALL_PAGES` should now leave the path edit at the stored value, empty here. After that, typing both edits and `TakeOverEdits` still reads both. The display test pastes the path back into 1032 and then clicks 1012, which would now restore the chosen file over the pasted text. So that click goes, from both the offscreen script and the live run, and 1012 no longer needs to be in the control dump.